Nobody can see who has too few hours registered in a week. The main program should offer a "missing hours" report in the Rapportages menu, listing users with less than 40 hours for a chosen week. Who may open it should follow the same rules as the other main-user windows.

groupOf sorts every action name into a permission group. A few names are matched directly, such as "Aanmelden" returning Group::Login. Others are looked up in static sets: one set holds the reports and Voorkeuren, mainUser holds the master-data and link windows, and manager holds Database and Gebruikers. A new action called OntbrekendeUren is being added to the action table, the windows list and the Rapportages menu. Unless groupOf knows that name, it does not land in any of the named sets, and its enablement would probably not match what I want. I put it in mainUser, not beside the reports. Showing which people are missing hours is an overview of other users, which fits the main-user role better than an ordinary user's own reports. The simplest change is to add one more entry to the mainUser set instead of special-casing it.

The enablement test's allActions list needs OntbrekendeUren inserted before About, and each expected pattern string needs one more character. For a main user or a manager it should be enabled. For an ordinary user it should be hidden, like the other mainUser actions. The request-budget test and the server test should open the window through the action and step to another week.